The tests' PNG reader only accepts 8-bit RGB images. The window tests also need to check the game icon, which is an 8-bit RGBA PNG. Because the shared reader refuses it, those tests carry their own inflate-and-CRC code, which repeats the same signature, chunk and row-filter checks. I want the one shared reader to decode both RGB and RGBA images of the plain kind the runner and the data generator write. The icon checks should then rely on it, so that PNG validation lives in a single place and is checked the same way everywhere.

Right now `decodePng` walks the chunks and checks the signature and every CRC. It rejects an IHDR unless it has bit depth 8, colour type 2 and no interlace. It inflates the IDAT data into rows of `width * 3 + 1` bytes, requires filter byte 0 on each row, and copies the pixel bytes into `rgb`. `pixel(x, y)` hard-codes a step of 3 bytes per pixel. Any RGBA file therefore fails with "not an 8-bit RGB image". That is why the icon test keeps its own reader.

The smallest general fix is to let the reader carry a channel count. It should accept colour type 6 next to 2 and set `channels` to 4 or 3 from it. That count then drives both the row stride and `pixel`. I'm renaming `rgb` to `pixels` because the buffer may now hold alpha, and keeping the old name would mislead. I could add a separate RGBA decoder instead, but that would just duplicate the chunk loop, and removing duplicated chunk loops is the whole point. The default `channels = 3` fits RGB as the usual case.

The icon reader rejected sizes below 1 and above 1024. The shared reader had no size check at all, and it allocates `stride * height` bytes straight from header fields. So I'm adding a range check in the IHDR branch that requires each side to be at least 1 and at most 16384, with the message "image size out of range". The bound is looser than the icon's 1024, since runner screenshots can be larger. It still stops a corrupt header from asking for a huge buffer. Zero-sized images are rejected too, which the old reader allowed.

Callers need updating. The writer round-trip test compares `d.pixels` where it used to compare `d.rgb`. The window test drops its zlib include, pulls in the shared header, and keeps its `Icon` struct, which now holds a `DecodedPng` and forwards `at` to `pixel`. Anything else that reads `rgb` probably needs a look. Tests should pin down that an RGBA image decodes with `channels == 4` and the right bytes at a given pixel, that RGB still decodes with 3, that another colour type is refused, and that out-of-range or zero sizes fail without a huge allocation.